Many exported price files list the newest bar first. Today the converter assumes oldest-first rows, so it computes the indicators backwards on such files. Users should be able to say their input runs newest first. The indicators should then be computed in time order, and the output should keep the file's row order. Rows that contradict the stated order should produce a clear error of their own.

Right now Options carries the delimiter, the high and low column names, the indicator list and the Missing policy, but nothing about row order. The conversion probably streams rows and feeds each bar to the indicators as it reads it, so a newest-first file gets its recursive filters run backwards in time. I'm adding an Order enum with OldestFirst and NewestFirst, defaulting to OldestFirst so existing callers don't change. I'm also adding Status::OutOfOrder = 10 after MissingValue, so the existing status values keep their numbers. I'm not going to reverse rows on output or add a separate pre-pass. Instead, newest-first input is held in memory, computed from its last row up, and written back in its own order. That keeps the streaming path untouched for the common case.

The conversion code still needs a look. It has to buffer rows when the order is NewestFirst, walk them in reverse, and probably check bar times through bar_time.hpp so it can raise OutOfOrder. The fuzzer already maps missing-policy choice 3 to Error, so that choice can also set NewestFirst. Tests should pin down three things: newest-first output matches the reversed oldest-first output row for row, Missing::Previous carries forward in time order rather than file order, and a misordered file fails with OutOfOrder.